The cloud client sends requests to whatever server address is configured, including plain http to another machine. Such requests carry basic auth and the signed API headers unencrypted, which breaks the rule that the password never travels in the clear. Only https, or plain http to this machine, should be reached. For any other address, every way out (ordinary requests, uploads and the app-compatibility check) should send nothing. The caller should get a bad-request error that says why, delivered off the caller's thread the same way a real answer would be.

Today, `sendAsync` goes straight into `setApiKey` and then sends the signed request. `sendUploadRequest` hands the request to `ZVNetworkThread::instance().send` directly. `isAppCompatible` builds a HEAD request, sets basic auth, signs it and sends it. None of them looks at the address first. If the preferences point at `http://` on some other host, the credentials go out unencrypted. The header documents `ZVHelper::isAllowedServerUrl` as the rule (https, or plain http only to this machine), and it reports a reason through an out string. So I only need to apply it at each exit.

I'll add a public static `refusedAddress` beside `errorForResponse`. It returns nullopt when the URL is allowed. Otherwise it returns `ZVServiceErrorBadRequest` in `kZVServiceErrorDomain`, with the message "The server address is refused: %1" filled with the helper's reason. Making it public lets other callers, and the tests, ask the same question. The error table in the header gains a row for it.

Next to it goes a small template helper in an anonymous namespace. It puts the error in context with the same "what" text the sent path uses. It logs it as "Request error:" the way other failures are logged. Then it answers the handler via `ZVNetworkThread::instance().runOnWorker`. This matters because the class promises that nothing runs on the caller's thread, and callers may rely on handlers never running synchronously. Calling the handler inline would break that.

I'm placing the check before `setApiKey`, so a refused request does not get signed. In `isAppCompatible` it goes after basic auth is set but before signing and sending. The handler is taken by reference and only moved when the request is refused, so the normal path still owns it afterwards. `sendUploadRequest` must still return a task, so on refusal I return a freshly made `ZVNetworkTask` rather than null. Callers that hold or cancel the task keep working. Whether cancelling that empty task behaves well probably still needs a look.

The test should set the server URL to plain http on a non-local host. It should then check each path: a normal send, `isAppCompatible`, and an upload built with `buildRequest` and a body file. Each should get `ZVServiceErrorBadRequest` with the exact message "The server address is refused: plain http to another machine". The plain send should also be checked to answer off the main thread. The existing tests against the mock server should keep passing, which shows that allowed addresses are unaffected.